Listing an archive is only possible through the call that fills a string list with file info, and it throws away the archive header it reads. Other code that needs to go through the entries, for example to read some entry data in place, to see the archive header and method id, or to keep 64-bit header offsets, has to copy the whole read-and-skip loop. I want a single shared way to walk an archive's entries that exposes all of this. The existing listing must produce exactly the same results as now.

Right now ListArchiveEntries returns early when fewer than kSmallestEntryArchive bytes remain. Otherwise it calls ReadArchiveHeader and ignores what it returns, then loops on ReadEntryHeader. For each entry it builds a TCompressedFileInfo. It computes HeaderOffset from the current position minus kEntryHeaderSize minus the name length, clamped at zero, and narrows that to int32. Then it calls SkipData. The loop is tied to the list, so nothing else can reuse it.

I'll move the loop into a WalkEntries method. It hands the ArchiveHeader and methodId back through out-parameters and calls a std::function visitor for each entry with the header, the name and an int64 offset. I prefer a visitor to returning a collection because a caller can then read an entry's data while the stream sits at it. For that to work, I compute the offset before the callback, save the data position, and restore it before SkipData. That way a visitor that reads or seeks can't throw off the next entry. WalkEntries returns false when the stream is too short, and nothing is read in that case. ListArchiveEntries becomes a thin caller that keeps the int32 cast on its own side. The class declaration needs the EntryVisitor alias and the new method, and probably needs <functional> available there.

Tests should pin down that listing gives the same names, offsets and fields as before. They should show that a visitor that consumes entry data still lets every later entry be visited. They should also check that a stream shorter than the minimum returns false without ever calling the visitor.